Two test files each define their own private RecordingSink event recorder, and the two copies have already drifted: only one lets a test drain the recorded events. Tests should share one recorder so that every suite gets the same capture behaviour, and nobody has to keep parallel copies in sync.

Today the BootLibrary test file declares a RecordingSink that implements ipc::EventSink. It appends each delivered event and its JSON payload to a mutex-guarded vector. It also has a take() method that swaps the vector out, so a test can read the events in batches. The SampleLibraryCommands test file has a near-identical class without take(). The duplication is the problem. I am moving a single definition, with take(), into the shared test header that already holds helpers like FakeFolderChooser and that these suites probably include. Keeping a copy in each file would invite more drift. A base class in CommandTest would tie the recorder to one fixture for no gain.

The shared header needs <utility> for std::exchange. The class has to stay `final` and keep its public `mutex` and `events` members, because existing tests probably read `events` directly. Both local definitions must go, or the build will fail on a redefinition. I still need to confirm that both files include the shared header. No new test is needed. The existing suites should compile and pass unchanged, which shows that event capture and draining behave the same as before.